Three test and benchmark helpers each carry their own in-memory copy of an archive input file. They have slightly different read bounds, seek counting and read logging. The inflate differential test's copy has drifted from the one the other tests use. It also still refers to the old buffer type and its field layout, so it no longer fits the renamed entry workspace and its nested inflate options. I want one shared in-memory input file used by every test, and the differential test brought in line with the current entry-data interface.

Right now the inflate differential test defines its own DiffInputFile. It wraps a std::string, counts seeks, reports CanReadAt as true and serves ReadAt, so the structure check can run on its own thread. The fake file system's tests have a FakeInputFile that records each read count and can report a false size. The benchmark has a MemoryInput over a string_view. That makes three copies of the same idea, each with its own bounds arithmetic. Meanwhile the entry-data code now takes an EntryWorkspace whose tuning sits in an options member. RunInflate still takes EntryBuffers and sets fast_path_minimum directly, so the test has to follow that change.

The fix is to delete DiffInputFile and include the shared memory_files header. RunInflate then builds a MemoryInputFile from the lead bytes plus the case data. It takes EntryWorkspace&, and it sets buffers.options.fast_path_minimum to 0 so that every stream goes through the fast engine. I keep the eight-byte lead and the initial Seek past it, because the point is that starting over has to seek back to the data and not to offset 0. The shared file has to keep offering positioned reads, or the structure check loses the concurrent path that the differential test exercises. The seek counter that DiffInputFile exposed goes away, so any use of archive.seeks elsewhere in this test needs a look. It probably has to be dropped or swapped for whatever the shared file records.

A test should still pin down that the fast and zlib runs agree on status and output across the existing cases. That includes full-disk and non-truncatable outputs, with the workspace reused across runs, as the comment says.